The MySQL wire code drains extra results a server sends beyond the one requested in two places: after a statement without a result set, and after a row fetch reaches the end. The loop is copied in both. Drain them in one place so the two paths cannot drift apart, without changing behaviour.

Today `MySqlWire::query` reads the first result head. If `*hasResult` is false and `d->moreResults` is set, it loops: it reads each further head with `readResultHead` and calls `discardResult` when that head carries rows. `fetchRow` repeats the same loop once it meets the terminating EOF packet and resets the state to Idle. The two copies agree now, but any fix to one, such as better error handling in the middle of draining, could easily miss the other. I am moving the loop into a private member of `MySqlWire`, not into `Private`, because it calls `discardResult`, which is a `MySqlWire` method. The header needs the matching private declaration. In `query`, the guard can drop the explicit `d->moreResults` check, because the loop's own condition already covers it. When no further results are pending, the helper returns true at once, as the old code did.

Failures stay as before: a failing `readResultHead` or `discardResult` returns false straight away. A test should send a multi-result reply to a statement that returns no rows. It should also read a result set to the end while more results follow. After each, the next query on the same connection should work, which shows the stream is still in step.